The border dialog's colour choice lives in a plain push button plus a separate swatch widget and a stored colour value, and the band dialog has the same hand-rolled arrangement. Colour picking should look and behave the same way in every processing dialog, without each dialog keeping its own copy of the colour.

Right now this header declares Sb2 as a QPushButton for the border colour. Next to it sit a swatch_ QWidget that shows the colour and a borderColour_ Color32 that defaults to 0xFFC0C0C0. So the dialog probably shows, stores and picks the colour itself. TSbor repeats the pattern with two push buttons, a pickColour helper and two PlatformColor members. I want one ColourButton widget that holds its colour and draws its own swatch. Sb2 becomes a ColourButton, and swatch_ and borderColour_ go away. I keep the object name Sb2 so existing lookups still find it.

The .cpp has to follow. It should build the button with the light grey default, and it should read the colour back from the button wherever borderColour_ was used, probably in params(). The click handler and any swatch repainting can then be dropped. A test should check that the default colour is still light grey and that a colour picked through Sb2 reaches the parameters the dialog returns.